When the folder tree meets a link to a folder that also appears in its own place, the link can be walked first. The real folder then shows up unexpanded. Each folder's contents should appear under the folder itself, with links shown but not walked again.

Today FillFolderTree walks each folder once, keyed by device and inode. A folder reached again through a link is shown but not walked. The first visit wins, though. If a link to a sibling folder is met before that sibling, the link's node gets the whole subtree, and the folder in its own place is left empty. That is confusing, and it depends on the order the folder search returns entries. The fix is to follow links to folders only after the real folders beneath the same parent have been handled. A folder's own place then always claims it first. Simply refusing to walk links would lose the folders that are reachable only through them, so I am not doing that.

The header comment has to describe this ordering and add the third case of reaching a folder again: a link to a folder that is shown in its own place. The walking code still needs the matching change. The existing cases stay as they are: a link that leads back up, and several links that lead to one folder. Sorting by text happens afterwards, so the deferral should not affect display order. A test should pin down three things. With a link that sorts before its target, the target's node holds the children and the link's node holds none. Loops still stop. Unsearchable folders still add nothing.